Title search is tied to IMDb: it always fetches IMDb's find page over the IMDb connection and parses that reply itself. A setting and a command-line option now choose which movie data source to use, and both the GUI job and the command-line search should honour that choice. Search then works against whichever source is configured.

TitleSearch holds an ImdbConnection. Its search method fetches "/xml/find?tt=on&q=" plus the search query and then parses the page text into a SearchAnswer. That means the URL and the parsing sit inside the search logic, so no other source can plug in. The rest of the flow is independent of the site: mapping Ignored and Aborted to outcomes, writing the answer into the rows, and ending the job on VideoGame. I am changing the constructor and the member to take a MovieSource and calling m_source.search(text). That returns a SearchResult that carries the download outcome and an already parsed answer. I bind the answer by const reference since the result outlives it.

Callers have to change with this. RetrievalJob builds the source through makeMovieSource and passes it to searchItem. The CLI search command builds its own Source wrapper. The header swaps its include and member type. A test should pin that Ignored and Aborted still map to the same outcomes, that the answer still reaches the rows, and that a VideoGame answer still ends the job, using a fake MovieSource so no network is needed.